A main window given a fixed dialog border (BorderStyle::FixedDialog) currently keeps the usual window buttons, including maximise, even though its size is fixed. It should lose the maximise button and keep its minimise and close buttons, so users can still minimise the program's main window.

Right now the button-stripping branch runs only when the widget is a dialog. There it clears the min/max and fullscreen hints and sets CustomizeWindowHint with title, system menu and close. A non-dialog main window whose border is FixedDialog never reaches that branch. It gets MSWindowsFixedSizeDialogHint but keeps the default button set, so the window manager still offers maximise on a window that cannot be resized. I want the same branch to also run for a FixedDialog border. After clearing, it should put WindowMinimizeButtonHint back only when the widget is not a dialog. That way real dialogs stay title-and-close only, and a main window keeps minimise and close without maximise. Building a separate flag set for this case would duplicate the customize logic, so I'd rather reuse the branch.

The existing test checks that the main window has no CustomizeWindowHint. That check becomes wrong and needs replacing. The new checks: the minimise hint is set, the maximise hint is clear, and the close hint stays. On X11, the Motif hints should show no maximise function or decoration and keep minimise. The _NET allowed actions should still include MINIMIZE.